Opening a large book file currently reads the whole file into a string first and only then parses it, so a big file sits in memory twice over: once as raw bytes and once as the parsed book. Loading should not hold the entire file in memory while it reads, and a book loaded from a file must stay exactly identical to one loaded from the same bytes.

Today Load calls DateiLesen, which reads the whole file into a std::string, and then hands that string to LoadAusBytes. The Leser walks the bytes front to back and reports progress every 4096 records in AbschnittLesen, but the full copy stays alive until parsing ends. My plan is to map the file read-only and parse it in place. A private mapping means the pages already passed can be dropped with MADV_DONTNEED, and they come back from the file if they are read again. So the reader's periodic checkpoint does two things: it releases the pages behind pos_ and it reports progress. LoadAusBytes keeps its signature and goes through a shared internal Laden with a null file, so callers that load from memory behave exactly as before. Empty, irregular or unmappable files fall back to DateiLesen. Freigeben rounds down to the page size and never goes backwards.

The test should write many thousands of bookings so the reader passes several checkpoints and releases pages partway through. It then checks that loading from the file and loading from the same bytes reserialize identically.